When the guide file given on the command line is held by another program, searching it or importing bookmarks into it does not yet reliably end the way a missing or damaged guide does. It should end quickly with exit status 2, print nothing to standard output, and say on standard error that the file is being used by another program ("von einem anderen Programm benutzt"). An import must not write anything into that guide. This matters because scripts depend on the exit status and on a clean output stream, and a user has to be told why the command did nothing.

The command-line tests already cover a guide that is missing or damaged: each case checks for the error reason and the file name on stderr, and for no list. A guide that opens fine but is locked by another connection is not covered. I expect a lock to show up as a busy error from SQLite, and only after the connection's busy wait has run out. Where `cli::runTask` reports that failure, the message has to name the lock, and the exit status has to be 2 for both `cli::Task::Search` and `cli::Task::ImportBookmarks`. I still need to check how that error reaches the CLI today, and whether the import path might have written anything before it fails.

The busy wait is the hard part. With a realistic timeout, every locked case would stall the test suite. So I want the wait to be a value the test can change, a static on `ado::Connection` such as `busyTimeoutMs`, rather than a constant inside the open call. That is also why this test calls `cli::runTask` inside the test process with memory streams from `open_memstream`. The other tests start the program as a separate process, and a child process would not see a shortened wait. The test sets the wait to 10 ms, and it must put the old value back afterwards, because other tests share it.

To hold the lock, a second raw sqlite3 handle opens a copy of the guide, begins an exclusive transaction and deletes from Lesezeichen, which keeps a write transaction open. Working on a copy keeps the shared fixture guide intact. At the end the test rolls back and closes the handle, so nothing is changed on disk. The import needs a real CSV file with one row, so that it would actually try to write if the lock were not seen.

For both tasks the test should check three things: status 2, zero bytes on stdout, and stderr containing "von einem anderen Programm benutzt". The failure checks are non-fatal, so the wait and the lock are still restored even when one of them fails.